The small-dialog tests still drive selection the old way. They flip per-object `selected` flags and poke `doc.view.selection.selection_kind` directly, and they assume the first line text's glyph file is called "txt1.txt". The document now keeps its selection as a single set of object ids, and glyph file names are no longer fixed. These tests need to express their setups through that document selection. They also need to find the glyph file from the text object itself. That way they keep checking the colour box, output mode and font dialogs against the real behaviour instead of stale fields.

The colour box test marks three objects selected by setting `a->selected = b->selected = c->selected = 1`. It then forces `selection_kind` to -1 so the dialog sees a multiple selection. Later it forces `selection_kind` to 0 to simulate "nothing selected". The output-mode test also sets the kind to -1 to show that several selected objects refuse the dialog. The font test reads "txt1.txt" from the scratch directory before and after the dialog runs. With selection moved into `doc.selection` and the kind derived from it, writing to those fields either no longer compiles or no longer means anything. Glyph files are now only promised to be one per text in the scratch folder, so a hard-coded name is a guess.

Instead of faking the kind, I build the real state. For the colour box I add a, b and c to `doc.selection`. To get the empty case I call `doc.selection.clear()`; the other style test relies on that too, since with nothing selected layer 0 opens. For the output-mode refusal I need at least two selected objects. I create a circle, add it, and add the existing rect, so the derived kind becomes -1 through the same path the real code uses. I could instead have added a test-only setter for the kind. But that would hide exactly the derivation these tests should exercise, and the neighbouring style tests already build their kinds from real objects.

For the font test, I take the glyph path from `text->block<LineTextParams>()->glyph_file` and use its filename with `f.dir.read`. I add `ASSERT_FALSE(glyphs.empty())`. Otherwise a wrong name would read as empty on both sides, and the "unchanged after OK" check would pass trivially. The later `EXPECT_NE` after a font change then compares the same, correct file.

What the tests must keep pinning down stays the same. The colour box still opens on the oldest selected layer and sets the chosen one. With nothing selected it still shows no dialog, so `f.shown` stays 1 and one repaint is counted. The output mode with several selected still refuses without showing a dialog, so `f.shown` stays 1. OK on the opening font keeps "Arial" and leaves the glyph bytes alone, and a real change rewrites them. The fixture's `add_bare`, the open/save code and the creation tests move to the selection set in the same sweep. Anything else still touching `selected` or `selection_kind` needs a look.